The window end-to-end test sets QUORVEL_TEST_LINK_LIMITS for the part where the link is stopped, expecting no restarts and short pauses. However, it launches the regular reader, which probably ignores that variable and so waits out the real link-restoring limits. The reader build that does honour the test limits cannot open the window at all. The stopping scenario should run a reader that has both the window and the smaller limits, so the test exercises what it claims to.

In the stopping block, the test copies the environment, sets QUORVEL_TEST_LINK_LIMITS to "restarts=0,pause_ms=50,max_pause_ms=400", and starts the GUI with guiArgs, which point at kReader. The limits are read in the test-limits entry's adjust hook, so the plain reader probably never sees them. That test-limits program also never fills entry.runGUI, so it cannot stand in for the plain reader. My plan is to give it a runGUI under QUORVEL_HAVE_GUI that calls quorvel::app::runGUI with the notify flag, and update its header comment. In the test, I add kReaderWithLimits, copy guiArgs, and std::replace kReader with it only for the stopping run. The first scenario keeps the real reader. I prefer this over adding limit parsing to the real binary, which should not read test knobs.

There is one edge case. startWindow finds the reader by comm(p) == "quorvel-reader". The kernel keeps only 15 bytes of the name, so the new binary shows as "quorvel-reader-", and an exact match would miss it. I switch to starts_with("quorvel-reader"), which still matches the plain reader. Linking the window into another target also pulls in InboxWatcher. There, the (void) casts on the eventfd write and read probably still draw unused-result warnings, so I keep the results in [[maybe_unused]] locals instead. The test should pin down that the stopping run finds the reader, sees no restarts within the short limits, and ends cleanly.